The offset table's byte encoding is private to its one source file. That covers the little-endian packing, saturating rounding, angle and latitude/longitude scaling, and the read/write logic that clips each request against every entry. Anything else that needs to answer offset reads and writes in the same layout, probably for a different state type, would have to copy all of it and keep the copies in step. I want that machinery usable from other code without duplication. Every read and write of the existing table must return and store exactly the same bytes as it does today.

Today `readOffset` returns early on a null destination or zero size. Otherwise it zeroes the destination and walks `kEntries`. For each entry that has an encoder and overlaps the request, it encodes into an 8-byte scratch buffer and copies only the overlapping slice. `writeOffset` skips entries without a decoder. For the rest it first fills the scratch buffer from the encoder when there is one, so a partial write changes only the bytes it covers. It then lays the source bytes over that and decodes. `overlap` computes the window in `uint64_t`, so an offset near the top of the 32-bit range plus a size cannot wrap. `overlap`, along with `put`, `get`, `roundTo`, the angle helpers and the `Entry` struct, sits in an anonymous namespace, and `Entry` is hard-wired to `SimAircraft`.

Nothing in that machinery depends on the aircraft except the two function-pointer signatures in `Entry`. So I'll move it into a shared header under its own namespace. `Entry` becomes a template over the state type, and the two loops become `readTable` and `writeTable` templates. They take the entry array, the state, the offset, the buffer and the size. The class keeps only what is its own: bumping `reads_` and `writes_`, and passing `world_.aircraft`.

The alternative I see is a base class with virtual encode/decode hooks. The table is a static array of lambdas that decay to plain function pointers, though, and a template over the state keeps that shape with no vtable and no change to how entries are written. I'll also name the latitude and longitude conversions in the shared code. These are the latitude-unit division and the longitude scaling by two to the 64th after `wrap180`. Any other table exposing position needs the identical raw values, and a named helper is harder to get subtly wrong than a repeated constant. The zulu, day-of-year and year entries stay as they are, only rewrapped.

The edge cases have to come through untouched. A NaN or infinite input still encodes as 0. Values past an integer type's range still saturate. Angles that round up to a full circle still wrap to 0. The client-lib version entry overlaps the high half of the simulator version and has no encoder, so writes there must still never change what a read of the simulator version returns. A request that spans several entries must still be stitched together slice by slice. Bytes no entry covers must read as zero.

I also need to check what else leans on the old private helpers. The middle of `kEntries` probably uses `angle32`, `angle16`, `signedAngle32`, `roundTo` and the `wrap` functions, and `using namespace offsetcode` should keep them resolving. The header must pull in `<cmath>`, `<cstring>`, `<limits>` and `<algorithm>` itself, because the templates now instantiate there. It also needs `SimVar`, and probably `wrap180` and `wrap360` from wherever they live. The encode-then-overlay order in the write path has to stay, or partial writes would clobber neighbouring bytes.

Tests should compare reads byte for byte against today's behaviour:
- whole entries, such as the version words, latitude and longitude raw values at a known position, and the zulu fields;
- reads straddling two entries and gaps;
- a read at an offset close to the 32-bit limit;
- a one-byte partial write into a multi-byte writable entry, checking that its other bytes are preserved;
- a write to the client-lib version, checking that the simulator version reads back unchanged;
- null buffers and zero sizes, checking that they leave state alone while the counters still increment.